The main window never says what machine it is talking to. After start-up, an operator cannot tell whether a real controller answered, which port it is on, whether the machine is only simulated, or why no controller came up. The window should show this in a lasting status line.

Today start_up calls start_machine and looks only at its outcome. A port failure becomes a notice built from com_failure_reason and com_failure_advice, and a successful start leaves no trace on screen. I want start_up to keep the whole StartupResult and set status_line.machine from it. If the outcome is not ready, the text is "No controller: " followed by startup_failure_reason(r). If it is ready and win.simulated is set, the text is "Simulated machine". Otherwise it is "Controller ready on " followed by com.device. I set this before the switch so every outcome gets a status, including the ones that go on to show a notice. Building the reason from startup_failure_reason keeps the status and the technician's text the same for each failure.

on_create then calls show_status after create_buttons so the line actually appears. The tests should pin the text down in both cases. A good start should read "Controller ready on /dev/ttyS0". A bad port should read "No controller: Invalid port: 0", next to the existing error message.